Files that are locked or held open by a running program show up in scan results as removable. They are only refused later, when the delete is attempted. The scan should already mark them as kept, naming the holding process, so users see this before they choose what to remove.

Today TKeptFiles only answers ReasonFor, which looks at keep patterns and repositories by folder, path and name. TFileRowMaker::Fill puts that result into KeptSlot. Nothing checks whether another process holds the file. The delete path already detects in-use files through TFilesInUse and names the holder. So the scan has the same facts available but never asks for them. I want a TKeptFiles::InUseReason(device, inode) that returns "Kept: " plus the holder text, or an empty string. Fill calls it only when ReasonFor has nothing to say, so pattern and repository reasons take precedence.

Reading every process's descriptors for each row would be expensive. So TKeptFiles builds one TFilesInUse lazily, under the existing mutex, calls Read() once, and reuses that snapshot for the whole scan. This means the answer reflects what was in use when the first row asked, and the header comment should say so. The header needs FilesInUse.h and <cstdint>, plus a unique_ptr member.

Fill has to keep a local std::string alive so the string_view stored in the slot stays valid. The RemoveRows test should scan again while the holder is running. It should check that the locked and open files carry "Kept: in use by PID" and that the free file does not.